When a write sequence creates a classifier, the repository puts the new classifier in memory before the sequence commits. Until then, any other request can find it: another read gets it back, and another write can get it and change it. Those requests see data that may still be rolled back, and they can change it. A classifier created by a sequence that has not committed should stay invisible. Getting it, or getting it for writing, should report "not found". Creating it again should still be refused. After commit it becomes ordinary. If the sequence never commits, it must not exist afterwards.

Today `createLocked` in the in-memory repository and `create` in the store-backed one build a new classifier and put it into `_classifiers` straight away. `get` hands back whatever `inMemory` finds. The store version only has a comment saying that a classifier created by a running request has nothing committed yet, and it still returns the cached object. So a second reader, or `getForWriting`, gets a half-built classifier that `ClassifierTransactionImpl` may still take out again if it never commits.

I want the object itself to record that it is pending. The idea is an atomic flag on the thread-safe classifier. Both create paths set it. Both `get` paths throw `notFound` when they meet it. `ClassifierTransactionImpl::commit` clears it when the transaction state is `Created`, before moving to `Committed`. I keep the entry in the map instead of holding it back until commit, so that `create` still sees it and throws `ClassifierExistsException`. That also keeps a second creator from racing the first. An atomic is enough because readers check the flag under the repository mutex, and the one who clears it is the owner.

An existing test creates through the repository directly and never commits, then expects `get` to return the same pointer. It now has to clear the flag by hand first. The new test should run a transaction that creates and adds a class. It should check that `get` with a different case of the name and `getForWriting` both throw not-found, and that `create` throws exists. It should do this once without committing, where afterwards nothing is on disk and `get` still fails. It should do it once with commit, where the classifier exists on disk and the class can be read.